Each hosted provider is described in several places at once: its hosted model list and family sit in the models route, its base URL and key message sit in chat code, and routing by name prefix is hand-written. Adding or changing a provider means editing all of them and keeping them in step. Providers should be described once, and the model listing, routing, endpoints and key checks should all follow from that single description.

Today the models route keeps two private arrays, kAnthropicModels and kOpenAiModels, each entry holding a model name and a family. handle_models lists the local Ollama models first. It then checks keys::resolve_api_key once for chat::kAnthropic and once for chat::kOpenAi, and for each provider with a key it appends that provider's array. The list is sorted and returned. The chat side moves to a single provider table at the same time, where each row carries hosted_models, a name, a dialect and so on. Once that is in place, these local arrays become a second copy that can drift from the table.

So I delete the arrays and loop over chat::kProviders. For each row I skip it if hosted_models is empty or no key resolves for provider.name, and otherwise I push each model with its name, family and the provider name. Checking for an empty list first also means Ollama, and any row without hosted models, is never asked for a key. The table fields are probably string_views, so each one needs an explicit std::string conversion. I keep the order the same, local models first and then hosted ones in table order, because sorted_models decides the final order anyway. A test should pin that with only an Anthropic key set, exactly the Anthropic models appear, each with provider "anthropic" and its family. With no keys set, only local models should appear. Setting a key for a row that has no hosted models should add nothing.